Profiles in the plane package are only tested with straight lines, but a profile is meant to hold a mix of segments: lines, circular arcs (circularArc2d) and elliptic arcs (ellipticArc2d). A copy or assignment of a profile has to give back segments of the same kinds, with the same data, and not plain lines or bare curves. Otherwise geometry silently changes shape whenever a profile is passed by value. I want this behaviour pinned down by tests. I also want circular arcs to be usable as a persistent type, registered in the same ordered list as the other plane types.

The profile tests today build every profile from lines: real line2d values or the test's CountedLine, which counts destructions. The insertion-order test appends a fourth segment as a plain line2d. The copy test checks that the first segment of the copy is still a CountedLine. Nothing says what happens to a segment whose dynamic type is not a line. A profile that copies through the base type, or through a copy path that only knows about lines, would pass every current test. That matters now that circular and elliptic arcs are meant to sit in profiles.

In the insertion test I make the fourth segment a circularArc2d with centre (3,1), start (2,0) and end (4,0). The start still begins at x = 2, so the expected starts {0, 1, -1, 2} stay the same. I then assert that the last element really is a circularArc2d. In the copy test I move the CountedLine check from the first element of the copy to the last one, which is the segment inserted after a null. The first segment alone does not show that copying keeps kinds past a gap.

I also add a separate test that fills a profile with a line2d, a circularArc2d and an ellipticArc2d, then copies it by assignment into an empty profile. It asserts the size is 3, checks each element's dynamic type in order, and checks that the arc's angle survives as a quarter turn, written as atan(1)·2 to avoid a constant. That test needs cmath and both arc headers. Checking the angle, not just the type, catches a clone that builds the right class with default or wrong data. I use assignment rather than the copy constructor because the existing test already covers construction, and assignment takes its own path through clearing and refilling.

Other files change with this. The umbrella header gains both arc headers. circularArc2d gets a type spec and a slot in the persistent-type table, placed after bbox2d. The load test's expected name list must match that order exactly. I register only the circular arc for now; whether elliptic arcs also need persistence still needs a look. The Romberg integrator gains a lower bound on halvings, because a periodic integrand sampled across its period agrees with itself at once and stops too early. That probably affects elliptic arc length over a full turn. The default of zero keeps existing callers unchanged, including the early return when the tolerance is DBL_MAX.

The edge cases I care about are null entries between segments, the null test under a strategy without storage, and a last segment of a non-line type.